The "nothing to print" checks in the print tests are written by hand differently in each test, and some are incomplete: one misses the beep, another misses the box title. Every print with nothing to print should be verified the same full way. That is one message, said before any question, in a plain OK box with a beep, and with no print job.

In the Form34 print-job test, each case of "nothing chosen or nothing to print" ends with seven assertions. They check exactly one message with the expected text, Ok buttons, an empty title, one beep, no finished or abandoned jobs, and no printer runs. The form14, form33 and journal book tests check the same outcome with looser, differing subsets. I want one shared expectation that all of them call, through the shell/nothing_to_print.h header. So Form34 calls ExpectNothingToPrintSaid(host_, printer_, c.message) in place of its inline block. I am not adding a fixture method, because several unrelated fixtures need the same check.

The per-assertion `<< c.name` tags disappear inside the helper, so I add SCOPED_TRACE(c.name) before the call. That way a failing case still names itself. The helper has to keep every condition Form34 already checked, including the ASSERT on the message count. Otherwise this becomes a weakening. The other test files also need updating to use it. The Form34 case loop itself stays as it is, still with no answer queued, so any question asked fails the test.